The game board can only be played with a mouse today. It never takes the keyboard focus and shows no keyboard position, so anyone who cannot or prefers not to use a pointer cannot choose a frog or a cell. The board should be reachable by keyboard focus. While it holds focus during play, one cell should carry a clearly visible cursor that arrow keys can move and Space/Enter can activate. That cursor must never be confused with the existing selection or landing outlines, which matters for accessibility.

BoardView paints the board with opaque paint, and the only extra layers are the frog selection and landing hints. Those are rounded rectangles drawn in green outlines. The widget takes no focus because nothing sets a focus policy. It also has no idea of a current cell. Key handling itself will sit in a separate event filter that moves a cell index and calls setCursorCell, so the view only needs to store that index and draw it. To support this, I set Qt::StrongFocus so both Tab and a click give the board focus. I keep cursorCell_, with 0 meaning none. setCursorCell returns early when the cell is unchanged and otherwise calls update(). I also override focusInEvent and focusOutEvent to repaint, so the cursor appears and disappears as focus moves.

The cursor is drawn last in paintEvent, after the outlines, so it sits on top of them. I draw it only under four conditions: the board has focus, the index lies within 1 up to but not including b.Grid.size(), the intro is not showing, and form_.intro is not visible. Without that last check a stale cursor could float over the start screen. To make it distinct from the selection I avoid green altogether. It is a square, not rounded, frame of 3-pixel white dashes over a 3-pixel deep-blue line, drawn with antialiasing off so the dashes stay crisp. I inset it by 1.5 so the thick pen stays inside the cell.

Tests should check several things. The board accepts focus. setCursorCell with the same value does not schedule a repaint. A cell outside the grid, or cell 0, draws nothing. The cursor is not painted while the intro is shown or when the board lacks focus. Moving focus away repaints the board without the frame.